The sync and server-test messages are built inside the time logic as finished English strings with Windows line breaks ("\r\n") glued in, and with separator arguments passed around. Failure reasons such as an NTS key-exchange problem are also loose text. Wording and line layout are tied to the logic, so the dialogs cannot be laid out per platform or translated. The logic should only say which messages to show, with their numbers and details, and leave the final wording and line breaks to the user interface. The rendered text should use plain "\n" between lines.

Today SyncQuestionText builds its text by appending fixed English sentences and a kCrLf constant. When the difference is at least 6 minutes and within 5 minutes of a whole hour, it first adds the "Local time is N hour(s) off." warning, the timezone hint and a blank line. AskLessOftenText and QueryFailureText return ready-made strings, or constants such as kRefusesClientText, and QueryFailureText takes its no-answer text as a string. On the server-test side, ServerTestText, AnswerDetails and ConnectionFailedText each take a separator argument. TimeAnswer::problem is a free string like "NTS key exchange failed: …". So what the user reads and how lines are broken are both decided deep in the code that talks to time servers.

The root of the problem is that content and presentation are mixed. The "\r\n" suits one message-box API and nothing else. Sentences assembled by concatenation, such as "is " + minutes + " minutes. Should the local", cannot be handed to a translator as whole units. The separator parameter on ServerTestText is a partial fix that I do not want to spread further. It still leaves the wording in the logic and makes every caller choose a line break.

Instead, these functions will return a sequence of message entries. Each entry is an id plus string arguments and, where needed, a number: the ask-less-often minutes, or the hours in the clock-off warning. One renderer near the UI turns that sequence into UTF-8 text joined with "\n". TimeAnswer::problem becomes such an entry too, with the NTS detail passed as an argument. The sync flow then shows the rendered text in the message box. That is why the fake box in the sync tests should now record "\n" everywhere. The same applies to the outcome follow-ups: "The computer's clock was not changed.", the disagreement lines with both differences, and the refusal reasons followed by "Difference with local time".

There are several edge cases. The blank line between the hour warning and the question has to survive, so it needs its own empty-line entry, and the one-hour case must still render as six lines. AnswerDetails for a Time Protocol answer, which has no offset, must yield nothing at all rather than a stray leading separator. The old version returned "" and started with the separator otherwise. Under the new scheme the details start directly with "Authenticated:", and the caller supplies the break. The ask-less-often minutes keep their rounding up, with zero or negative waits giving 0. ConnectionFailedText without a problem is just "Connection failed!". With one, the problem goes on a second line.

Several other things have to follow. The callers of QueryFailureText must pass the no-answer text as entries. The server-choice code, ProposalText and the Auto button proposal move to the same model. Every test that compared against "\r\n" needs updating. Tests that compared against kRefusesClientText, kUnsynchronisedText, kIncompleteAnswerText or kAnswerDisagreedText will probably lose those constants. They should spell out the expected sentences literally, which also pins the wording the renderer produces. Tests that call the text builders directly go through the renderer before comparing.

The tests should pin the exact rendered strings: the reason plus "\nThe computer's clock was not changed." for each query failure on a user request, and the NTS problem appearing between the "did not answer" line and that sentence. They should also pin the hour-warning thresholds, the NTP/NTS authentication, offset and delay lines after the question and after a refusal, and the empty result for an answer without an offset.